The ten module filenames of the disk's tracks are typed out by hand in several places: the catalogue, the tests and the benchmarks. The titles sit in yet another place. Adding, renaming or reordering a track means editing every copy, and a copy can drift. I want a single table of tracks that everything reads from.

This test file keeps its own kOurs list of ten names, in the catalogue's order, such as "river.mod" and "Lskylane.mod". Its figures are checked against the disk's goals. The catalogue source holds ModulePathTable with "mods/"-prefixed paths and a separate kTitles array. Another test and two benchmark programs repeat the same names, or hard-code "mods/river.mod". Nothing ties these copies together. So a change to the disk would quietly leave this test checking the old set.

Once the shared table of tracks exists, I build kOurs at static-initialisation time by walking TrackTableFiles and keeping only fs::path(file).filename(). The tests compare bare names, while the table holds paths. Going through filename() strips whatever directory prefix the table uses, and it keeps case, so "Bbrass.mod" and "Echoes.mod" stay as they are. Order comes straight from the table, which is what "catalogue's order" has to mean. I keep std::vector<std::string> as the type so the code that uses kOurs stays the same. A test should pin that kOurs matches the catalogue's ModulePathTable entry by entry, and that every name in it names a file that exists.